Latin-1 to UTF-8 conversion is written out more than once in the project. The renamer has its own copy for building names from ID3v1 fields, and the tag reader and the ID3v1 trailer code use another. The ID3v1 field layout is also spelled out separately in the trailer parser and in the renamer's name table. There should be one conversion and one description of the ID3v1 fields, so that renaming, reading and writing cannot drift apart.

Right now makenewname calls a latin1ToUtf8 defined in the same file. It copies bytes below 0x80 as they are and splits every higher byte into a two-byte UTF-8 sequence. The header declares that function for outside use. The trailer code has its own TextField table of offsets and widths, and it converts with utf8::fromLatin1 and utf8::toLatin1. The frame-name table points straight at Id3v1 members. I'm moving the conversions into one charset header, so the renamer calls charset::latin1ToUtf8 and drops both its copy and the header declaration. The table rows get their member pointers from id3::field(...), which makes the ID3v1 field list the single source.

Once that is in place, I can check a mistake at compile time that would otherwise go unnoticed. Every row whose name ends in "(ID3v1)" must carry a v1 member, and every row without that suffix must not. The new static_assert sits next to the existing sort check. Any other caller of the removed declaration probably needs a look. A test should pin that a high Latin-1 byte, such as 0xE9 in an ID3v1 title, comes out in the new name as the same UTF-8 bytes as before. It should also check that the text is still cut at the first zero.